The alignment benchmark times each warp with a single wall-clock measurement of AutoAlign. On a shared machine one run is noisy, so the figure jumps between invocations and is hard to compare. Now that parts of the aligner run in parallel, wall time alone also hides how much total work is done. I want each warp's row to report both wall time and CPU time, each taken as the best of three runs. The table must still line up and fit on a line, the refused rows must show the same timings, and the accuracy checks and exit status must stay as they are.

Right now the loop over the warps takes a steady_clock timestamp, calls AutoAlign once and prints the elapsed milliseconds in a "time ms" column. The program header describes this as the aligner's time. The same single figure goes into the refused line and into the full result line. Two things make it a weak measure. A single sample on a shared machine picks up whatever else is running. And the engine's Smooth and the mutual check in MatchFeatures now go through ParallelRows, so wall time can drop while the CPU work stays the same or grows. To see whether a change saves work or only spreads it across threads, I need both numbers.

My plan is to run AutoAlign three times per warp. For each run I read steady_clock for wall time and std::clock for CPU time, and I keep the minimum of each separately. I take the minimum rather than the mean because interference from other load only ever adds time, so the smallest sample is the best estimate of the aligner's own cost. Taking the two minima independently means they may come from different runs. That is fine, since each is a lower bound on its own quantity. The result kept is the last one. AutoAlign should be deterministic for a given pair, so any of the three would do, but I should confirm that nothing in it depends on timing or thread scheduling. std::clock counts process CPU time across all threads on POSIX systems, which is what I want. On some platforms it tracks wall time instead, which would make the two columns equal there. That is worth remembering when reading results. I need <ctime> for std::clock. std::min needs <algorithm>, and I have to check that the file already includes it.

The extra column has to fit. I narrow the name field from 28 to 24, and the matches and time fields to 7 each. The header format, the refused format and the result format all have to change together, or the columns drift. The refused line keeps its shape: name, matches, then both timings, then the message.

I also update the header comment to say that it prints wall and CPU time, each the best of three runs. A short comment at the loop explains why, since the machine is shared. The pass criteria in met and the worst return code are left alone, so the program still reports accuracy the same way. Three runs triple the time the benchmark takes, which is acceptable at six warps.

To verify, I run it and check three things. The header lines up over both kinds of row. CPU time is at least roughly the wall time when the parallel paths are used. The met or MISSED status and the exit code match what they were before for the same seeds, because the random noise is still drawn once per warp outside the timing loop.